Filling a report sets many values by variable for every record, and each set still walks every part of the template, asking each whether it holds a slot of the name or is plain text that must be searched. Most parts hold nothing, so this per-record work is wasted. Setting a value should touch only the parts it can change, in the same order and with the same result as now.

Today an index entry keeps, per part, a serial and the slots found for the lowered name, and Holds(i) tells whether part i has any plain or function slot. A part with serial 0 is plain text, and only a search of its text can say whether the value lands there. So a setter has to look at every part's slots and serial on every call. A pinned name also has to be checked with Indexable each time, although the name never changes after Pin. I want to work that out once per refresh, not once per value set.

So Refresh builds a 16-bit mask, visit, with a bit set for each part whose serial is 0 or that Holds a slot. It is rebuilt every time Refresh runs, so it stays right after a form changes. ForEachVisited walks the set bits lowest first with countr_zero, which keeps the current part order. Pin caches Indexable(name) in Pinned. A mask of this width only works if kParts is at most 16, which needs checking. A test should pin down that a set value still reaches every part holding the name and every plain part, and skips none of them.